With a database holding thousands of products, the 按复混肥名称查询 submenu under 查询(&U) tries to list every label. Filling the menu is slow, and the style lays the rows out in columns that run past the screen's edge. The menu should list only its first labels, then one item that says how many more there are and opens the name entry. It should also fit the screen it opens on, scrolling in one column when needed.

Right now the table wires byName.run to queryMenus().showQueryMenu(). From what the old comments describe, that is where the query menu joins any label items it held back, so the menu widget can take thousands of them at the moment it is about to show. The 查询 menu itself has no run step, because the menu lambda returns nothing and the table has no way to attach one. Giving every label an item is the root problem. It costs time on the first show, and the result can be wider and taller than any screen. I want the label items capped at a fixed count. After them comes one trailing item that the query menus keep, which states the left-out count and triggers whatever 自 定 义 triggers. Through that item, any product left off the menu is still reachable by name.

In this table, the change makes the menu lambda return its Form1Command& like item does. Then the 查询 row's run can call queryMenus().fitQueryMenuToScreen(), and byName no longer needs its own run hook. The fitting has to happen when the parent menu opens, before the submenu shows, so the scroll style is already set for the screen the menu opens on. The rest lives in the query menus: a proxy style that turns on scrolling, and adding or removing the trailing item as the leftover count changes. A test should check several things: the listed captions are exactly the first labels, the trailing item's text gives the count, the shown actions match the items, and the opened menu is no wider or taller than the available screen geometry.